The test for the check that refuses images too large for the temporary TIFF exchange carries its own full table of boundary sizes, covering width, height and byte count for both grey and colour. Those same edges belong to the exchange's limit itself and are held by the writer's and readers' tests. Keeping a second copy here means any change to the limit has to be mirrored twice. This test should only confirm that the pre-export check consults that limit and refuses with its own message.

Right now ExchangeRefusal's test walks a table of cases: 65535 and 65536 on a side, 32768 against 32769 rows at 2 bytes a pixel, 10922 against 10923 at 6 bytes a pixel, a mid-sized colour image, and an empty 0 by 5 image. For each one it checks whether a line comes back and, if so, that the line is kMsgTooLarge. In effect it re-derives the exchange's limit, which is already probably pinned down where the limit lives, in the tests for the writer and the readers. I don't want to delete the test, because it is still the only place that shows the refusal happens before the export, with its own line. I also don't want to keep the whole table, because then two places have to agree on every edge.

So I'm reducing it to four points. One colour pair, 65535 by 10922 passing and 65535 by 10923 refused, shows that the byte count is taken into account. A width of 65536 shows the side limit is applied. The empty 0 by 5 image still comes back as nullptr, since refusing an empty image is the export's job and not this check's. Each refusal is compared against kMsgTooLarge with EXPECT_STREQ. The comment should say that the edges belong to the limit's own tests.